The JSON export's per-residue "transmembrane" field and its list of transmembrane segments read membrane flags stored on the structure's residues. Those flags now live with the protein's transmembrane prediction. The export should report from that prediction, so it matches the summary and the residue table.

Today ResidueJson fills "transmembrane" from the Residue's own flag, r.transmembrane. StructureJson builds its segment list by calling TransmembraneDomains on the Structure. TransmembraneDomains is being changed to take a Protein. It reads the flags and the topology from protein.transmembrane.residues, indexed the same way as structure.residues. The summary and ResidueTableRow already read from there. So this JSON code no longer compiles, or it reports flags from a place nothing fills in.

I'll read protein.transmembrane.residues[i].transmembrane in ResidueJson and pass protein to TransmembraneDomains in StructureJson. Rebuilding segments here from the flags would copy the run logic, where a numbering jump ends a run, so I won't do that. One risk is that the transmembrane residues vector may not always be sized to match the structure's residues; I'll check where it is filled. A test should set flags on a protein with a gap in resSeq. It should then check that the JSON segments and per-residue booleans match the text summary.